The squeezed dump is checked only by a unit test, and that test builds its expected output with a line-by-line squeeze helper that lives privately inside the test file. The fuzzer renders ranges in UTF-8 from each encoding, but it never checks the squeezed rendering. We want one model of squeezing that both the unit test and the fuzzer compare against. Then arbitrary inputs, ranges and encodings also show that squeezing only collapses repeated full lines, and the two checks cannot drift apart.

The unit test SqueezesRepeatedLinesInEveryRendering derives its expected text with SqueezeByLines. It keeps the header line of the plain dump. It then walks the input 16 bytes at a time from start rounded down to a line, up to the smaller of end and the input size. A full 16-byte line whose bytes equal the previous line's is left out, one "*" line stands for each run of such lines, and when there were any lines an end address line "0x%08llX" of that last value closes the dump. The model is sound, but only this test can use it. The fuzzer's CheckRendering already produces the unsqueezed UTF-8 rendering for an encoding, so it is the natural place to reuse the same model.

I plan to move the helper, unchanged in behaviour, into a shared header, sjis_model.h, under the name ModelSqueezedDump, and include it here. The alternative is a second squeeze model written inside the fuzzer, but two models could disagree quietly, and that is the drift the task is about. In the fuzzer, RenderedDump gains a squeeze parameter that defaults to false. CheckRendering then asserts that the squeezed rendering equals the model's squeeze of the plain one.

One edge case matters. The fuzzer's request end is rounded up to a line boundary as linesEnd. So I pass that rounded value, not the raw end, to the model, so both sides cover the same lines. The model clamps to the input size anyway, and a short last line never counts as a repeat because it is under 16 bytes. The unit test should still pin down both seekable and pipe sources against one expected string, and its cases should keep covering runs at the start, in the middle, and ending at a partial line.